Writing a PDF whose pages place photographs kept as JPEGs holds every photograph's bytes in memory until the document is finished. A document with many large photographs can run out of memory. The photographs should wait on disk in the document's work folder, like painted pictures already do, and be removed once the document is written or discarded.

Today `DctImage` carries a `std::string_view` of the JPEG's bytes. Those bytes must stay in memory until `MakeDct`'s stream provider copies them into the writer, so every photograph in the document is resident at once. Painted pictures already avoid this by going into work files in a folder of their own, but `PdfForms` owns that folder. I want the JPEGs to share it rather than make a second folder. So `PdfSurface` should own one work-files object, declared before `jpegs_` and `forms_` so it outlives them. Both get it at construction. A single `Release` lets go of all three on finish or discard, and the failure check reads the shared object.

`DctImage` then names a file, and the provider captures that path by value, since a view would not outlive the image. The provider opens the file, copies it to the pipeline in 64 KiB blocks, and throws `std::runtime_error` if the file cannot be opened or a read fails. `WritePdfWithStandIns` already promises to throw `std::exception`, and `Finish` discards the file in that case, so only the header comment needs updating.

Tests should check that two pictures read from the same JPEG bytes still become one image in a file or buffer, and two images on other devices. A test with many large grain photographs, each made distinct, should probably confirm that they are written correctly from their work files.